A scan can be asked for every member a file lists in one request, but we can't rely on that answer for VST3-style modules. For each audio class, that single answer should give one complete report, in the order the module lists the classes. Each report should match exactly what a request for that class alone returns, and the answer should carry no error lines. The same promise should hold for CLAP files, each plug-in described as it would be alone. Callers that want a whole file's contents should be able to make one request instead of one per class, and get identical facts.

Today the CLAP side handles the all-members request by calling ProbeClapFile again: once to list the plug-ins, then once per listed id. Each of those calls goes back to the factory and walks the descriptors to find the id. On the module side, ProbeClass only looks for one cid and fills in the result inline, so there is nothing reusable for describing every class in turn. I want the describing step split out on both sides. DescribeClass would take a class's ClassFacts and ProbeComponent it, and DescribePlugin would take a descriptor and probe the plug-in. Both the single-member path and the all-members path can then share that step, and the factory is walked once. The CLAP all-members loop can then skip a missing descriptor, an id that was never listed, or an id already described. If a plug-in can't be described, it still gets a reason, so the caller never sees an empty failure. The module side probably needs the matching loop over its classes; I still need to check where that goes.

The test helpers only parse one report, so I need a way to split an answer that holds several. A report starts at ">:{", so I can cut the output at each occurrence and parse each piece on its own.

The module test should pin down that the answer's reports, as field maps, equal the per-class reports collected earlier, in the same order, and that there are no "error:" lines. The fixture's log pins the lifecycle. Each class index should be initialized, terminated and released twice, once alone and once in the all-members request. "release factory" should count one per request, four in total. That shows the all-members request uses the factory once and does not reopen it per class. The CLAP test gets the same comparison, with its host and init/destroy counts doubled.